Batch queries called from Python (the list, array and detailed forms) use much more memory than the answers need. Each query's hits live in a separate buffer. Every result is copied into an intermediate list before any Python object is built. After a large batch the process keeps most of that freed memory instead of returning it to the system, so resident memory stays high between calls. Peak and leftover memory for large batches should come down noticeably, and the results, array shapes, errors and `method_used` values seen from Python should stay exactly as they are.

Today `search_batch` hands back a vector of `QueryOutcome`. Each outcome owns its own `results` vector of `Hit`, plus a `query_time_ms` and a `method_used` string. `query_batch` and `query_batch_detailed` first turn every outcome into a `ResultFields` and collect them all in a vector. Only then does `result_list` build the Python objects through `list_of`. So for a moment the hits exist as engine outcomes, as a full vector of fields, and as Python objects. `hit_matrix` takes its width from the first outcome's result count. `method_list` compares neighbouring names so that consecutive equal names share one str.

There are two sources of the memory problem. One is the shape of the data: one small heap vector per query, plus a second complete copy as fields. The other is that when all of this is freed, the allocator keeps the pages, and resident memory does not fall after the call returns. Fixing only the second would still leave the per-query allocations and the doubled peak. So the engine side moves to a single flat `BatchOutcome`: a query count, a width, one `hits` buffer, and per-query `counts` and `times`, with one `method` for the whole batch. I have to adapt the engine functions that produce it, such as `batch_per_query` and `batch_matrix_chunked`. I also need to check that `plain_fields` and `detailed_fields` accept whatever `answers.outcome(i)` returns.

On the binding side, `result_list` becomes a template that takes a count and a `fields(q)` callback. It builds each result object as it fills the list, so at most one `ResultFields` is alive at a time. On failure it drops the partly filled list and returns null. `hit_matrix` and `times_array` read straight from the flat buffers. `method_list` becomes one str referenced by every entry, sized by `answers.times`. This assumes `times` holds exactly one entry per query, which I should confirm in every producer.

To give memory back, each entry point works out the bytes it handled: the query floats plus `hits.size()` times the size of a `Hit`. It then resets both the request and `answers` so their buffers are actually freed, and calls `release_free_memory(handled)`. Resetting must come before the release call, or nothing is free yet to return. I gate the release on size rather than always trimming, because the allocator walk has a cost. The threshold `kReleaseFreedBytes` is 16 MiB; `release_free_memory` probably compares against it, and I still need to confirm that. In `query_batch_arrays` the request can be dropped as soon as the byte count is taken, before the arrays are built, since only `answers` is needed after that. The release still runs when building the dict fails, which is harmless.

Edge cases. With zero queries, `hit_matrix` uses width 0 and produces a (0, 0) array. It now compares each `counts[q]` against `counts[0]`, not against `width`. When per-query rows are gathered, `width` is the largest count, so the `hits` buffer can be padded, and `results(q)` must yield only `counts[q]` hits. A ragged batch must still raise `ValueError` with `kInvalidLength`. The detailed path still pairs at most min(queries, hashes) entries. `Py_NewRef` requires Python 3.10 or later, and I should check that this matches the supported range.

Tests should pin down several things. Results must be identical to the previous output for all three entry points, including scores, indices, times and the detailed hashes. Array shapes must hold for empty and non-empty batches, and a ragged answer must still raise `ValueError`. Every `method_used` entry should be one shared object. Finally, a batch above the threshold should reach the release path while a small one does not.